Numeric parameters in the SCPI layer handle only part of what instruments are expected to accept. MINimum and MAXimum work, but DEFault is rejected. A unit written with a multiplier or with space before it (500mV, 1.5 V) gives -131 Invalid suffix. Queries such as TIM? MAX cannot answer with a limit. For the voltage command, MIN/MAX cannot mean each channel's own limit, because the range is fixed when the parameter is read. I want DEFault, unit multipliers and limit queries to behave as SCPI prescribes, with the same error codes as today.

Today every numeric accessor goes through numberOrBound. That function takes the min and max up front and turns a MIN or MAX word straight into one of them. Any other word gives -148. A number with a unit is accepted only when the unit equals the expected one, ignoring case, so 500mV or 2.5MV fail with -131. The range is therefore applied when the parameter is read. That is why setVoltage passes -kLargestReal..kLargestReal and cannot give MIN a per-channel meaning. There is also no notion of a default value at all.

My plan is to split reading from resolving. A new numeric(index, unit) reads the parameter and returns a NumericValue: either a keyword (minimum, maximum, defaultValue) or a number already scaled to the command's unit. The scaling relies on suffixExponent and scaledByPowerOfTen from a unit-suffix helper. Then resolve(value, range) maps the keyword to range.min, range.max or range.defaultValue. When the range has no default, DEF gives -224 Illegal parameter value, and a number outside the range gives -222. I could keep adding parameters to numberOrBound, but that would still tie keywords to a range at read time. The voltage case needs the keyword to survive until the channel is known.

The caller-facing API changes to match. integer, real and channelList gain overloads taking a NumericRange, so limits can be kept in one table. The command set uses kNumericLimits through a new kq_limits header and switches to kLimits.sequenceStep and kLimits.segment. namesLimit(index) reports, without raising any error, whether a parameter is MIN, MAX or DEF, so a query can tell TIM? MAX apart from an ordinary query. In the command set, answeredLimit uses it to reply with the limit in the setting's own format, via formatWhole or formatRangeWord. voltsArgument passes a plain number through unchecked, because the module checks it against the channel, and resolves only keywords. The header comment on the accessors needs rewriting to describe DEF, the multiplier rule and the new functions, and numberOrBound goes away.

Several edge cases need care. Unit matching with multipliers is ambiguous: in SCPI, M means milli, while MA means mega, so 2.5MV is 0.0025 and 2.5MAV is 2.5e6, which is then out of range. A suffix with an unknown base unit, such as S when V is expected, must still give -131. resolve must return nullopt when the call has already failed. The range check is written as !(number >= min && number <= max) so that NaN is rejected too. Numeric words other than the three keywords keep giving -148.

The tests should cover the following. "X maximum" returns the range max. "X DEF" gives -224 on a range without a default. 2.5MV is 0.0025, and 500mV, "1.5 V", "1500 uv" and 0.01KV all convert correctly. 2.5MAV gives -222 and 2.5S gives -131. For the command set, TIM? MAX and VOLT MIN on channels with different ranges need their own tests.